The verify menu has no view that breaks results down by number type (single, double, and so on). Users want to see how often each type appears compared with its expected probability. They also want the positions of repeated digits and the average straight payout per type, all over a chosen draw range.

AnalysisWindowTable is a static list of AnalysisWindowInfo entries. Each entry defines a window's class name, caption, menu placement, size, description, print and scroll options, frozen rows and content callback. Windows like 配当分析 plug in their Content function this way, so a new analysis view is mostly a new module plus one table entry. I'll add the タイプ別分析 entry under verifyMenu, right after the payout analysis, with the menu accelerator T. I'm assuming T doesn't clash with another item in that menu, which I still need to confirm. The size is 760 by 560, with print and scroll bars enabled.

Rather than hardcode the frozen row count the way the payout entry uses 2, I'll take kFrozenRows from the new module. That way the header height lives next to the code that draws it. The module also needs range controls, so I'll set hasRangeControls, and it needs its header included. A test should check that the table holds the entry exactly once and that the menu name numberTypes is unique.